When the database server ends a session, every later query on that connection fails until the program is restarted. This happens after a server restart, after an administrator kills the session, when wait_timeout expires, or when a packet exceeds max_allowed_packet. Exam terminals and the operator's window then stop working: entries cannot be checked, and starts and results are not stored. Each database operation should notice that its connection was lost, get a fresh session to the same server, and still do its work. The log should say what happened.

Today `SqlQuery::exec` runs the statement only if it was prepared successfully. On any failure it logs the name and the driver's error text and returns false. Nothing tells a dead session apart from a real SQL error. Once the server drops the session, the `QSqlDatabase` handle keeps failing, and so does every statement prepared on it. The caller sees false for an operation that would succeed on a new session.

I will put the recovery inside `SqlQuery::exec` so that every operation on both sides gets it without changes at the call sites. After a failure, I decide whether the connection is lost. That is the case if the handle is valid but no longer open, or if the native code is 2006 or 2013. Because I am not sure the native code is always filled in, I also match the texts "server has gone away" and "lost connection". An invalid handle is never treated as lost.

To recover, I close `m_db` and open it again. The handle keeps its host, database, account and connect options, so this gives a new session without going back through the opening code. The statement prepared on the old session cannot be reused. I replace the `QSqlQuery` base with a fresh one on `m_db`, clear `m_prepared`, and let a shared step prepare the statement again and replay the bound values. For that, `bind` probably has to keep each placeholder and value in `m_values`, and the constructor must no longer be the only place that prepares. I retry exactly once. If reopening fails, I log why; if the retry fails, I log the usual failure and return false, so nothing loops.

The tests should kill the sessions for the test database through the process list between steps. Each later check, update, result store and operator read must still succeed and write the expected rows, on the client side, the operator side and a terminal session.